A start that arrives while a run is already playing must change nothing. Today Start guards against this, but the hidden step buttons do not. With the supply on its own thread, a second Start click, or a hidden-button click, can land before the first start disables the button. These must not restart the run, resend bytes or reset the loop count.

Button8Click already returns early when st.stepIndex is not -1. That is the case where a second press comes in before the first start has disabled the button. Button6Click and Button7Click only check tableCanRun(). They then disable Start and call StartManualRun or StartAutoRun. So a hidden-button click during a run starts a second run on top of it, and probably resets the step index and loopsLeft. With the supply's own thread, that click can arrive while a run plays.

I'll move the stepIndex test into one const helper, runPlaying(), declared next to tableCanRun, and call it first in all three handlers. Then the three stay in agreement and the comment explaining the race sits in one place. It must come before tableCanRun, because that check reports rule breaks and would otherwise show messages mid-run. The test should do several things. Start an auto run with Loop ticked and two passes, then click 8, 6 and 7. Expect nothing sent, one start, stepIndex still 1 and loopsLeft unchanged. Finally, Timer2Timer should still send step 2 followed by the queries.